When the message thread finds the settings lock file held by another process, it no longer waits, so nothing gets written. A brand-new global settings file made at load, and a failed save, are then silently lost. Callers need to know the write is pending so it can be retried once the other process lets go.

Right now ParamList::saveToFile takes the ScopedSettingsLock and only returns true or false. False covers a read-only folder as well as a lock file held by another process, so a caller can't tell a permanent refusal from a wait. loadFromFile saves right away when readSettingsXml reports the file as new, and it drops that result entirely. If the message thread skipped the busy lock file, the new file simply never appears and nobody knows to write it later. I'll give saveToFile an optional bool* out-parameter, defaulting to nullptr so existing callers compile unchanged. It reads getFileLock().lockFileBusy() right after the lock is taken. I read it there, not after the write fails, because the state belongs to this hold.

loadFromFile clears a member, newFileUnwritten, on every call. That keeps a stale value from an earlier load from leaking through. It then passes the member's address when it saves a new file. Callers such as GlobalParamList can then mark themselves unsaved and retry. A test should hold the lock file from another process, load from the message thread into a missing file, and expect the flag to be set. With the lock free, the flag should stay false.